A name whose server refuses it and asks the scheduler to rest can fail as "no answer in time" without any single question having waited that long. Today the time limit counts from the name's first question, so rests between tries use it up. Each try should get the whole time limit, and the setting's description should say so. When a lookup ends, the next question should not start from inside that lookup's own end handling. It should start promptly from the event loop. The scheduler's pacing and signal code should also become simpler to follow.

Right now `ask` sets `Job::giveUpAt` only once, when it is still -1, to the time of the first question plus `timeLimitMs`. Every later try keeps that deadline, so `checkDeadlines` can end a name as timed out because the server told it to rest, not because the server was silent. I want the deadline to belong to the try in flight. `ask` sets `giveUpAt` to now plus the limit each time. `Job::giveUpAt` starts at 0, and the comment on `LookupLimits::timeLimitMs` changes to match. The `started` signal used to hang off the -1 sentinel, so I tie it to `job.tries == 0`, which still emits it once per name. A name can now take up to roughly the number of tries times the limit, plus any rests. That is bounded by `tries`, and it is the behaviour the setting should describe.

The second problem is re-entrancy. `onLookupEnd` calls `pump()` directly, so a new `RegistryLookup` can start while the old one is still unwinding its end path. The comment there explains why: waiting a timer tick would double the gap at throttle 0, because one tick is the whole pace. I want to keep that promptness without the nesting. So I call `m_clock->wakeAt(nowNs())` and then `flush()`: the pump runs from the event loop at once, and the signals that `judge` queued go out now. I still need to check that the clock's `wakeAt` with a time that is already due fires on the next loop pass rather than being rounded up.

Signal flushing is more complicated than it needs to be. `flush` moves `m_later` into a batch, so `cancelAll` clearing `m_later` cannot reach that batch. That is why `m_generation` exists, to break out of a stale batch. If `m_later` becomes a deque and `flush` pops one signal at a time, a `cancelAll` from inside a receiver clears exactly what is still queued. Anything queued after the cancel is still delivered, because the loop keeps draining. The generation counter then goes away, and `std::exchange` on `m_flushing` guards against nested flushes.

There is also tidying. `updatePhases` walks every server only to give up on unresponsive ones and move finished rests back to pacing. I fold that into `dispatch`'s loop. The loop no longer stops when the slots are full: it still checks each server's phase and only skips asking when `m_busy == slotCount()` or `mayAsk` refuses. Turning throttle into a pace belongs to `ServerPace`, so `questionStarted` takes the row's throttle and works out the ticks itself, and `rateSignalOf` becomes a static on `ServerPace`. That drops this file's use of the intervals header. The repeated `later(... emit troubled ...)` lambdas become a `tell` helper. The two places that build an unanswered `TimedOut` outcome share an `unanswered` helper.

The early exit in `ask` for a row with no server or an out-of-range port also goes. Before dropping it, I need to confirm that such rows are caught before a job is queued, probably in `submit` or `serverFor`. Otherwise a bad row would reach a lookup.

Tests should pin down several things. A refused try followed by a rest longer than the limit must not time the name out, and the retry gets a fresh full limit. A try that really stays silent past the limit still ends with "no answer in time". `started` fires once per name across retries. A lookup's end does not start the next question synchronously, yet the next one starts without waiting a throttle tick. Calling `cancelAll` from a signal receiver drops the remaining queued signals but delivers ones queued afterwards. With every slot busy, an unresponsive server's waiting names are still given up as "not asked".